Profile writes through WritePrivateProfileStringA can be given a section, entry or text that would not read back as written. Examples are a section holding "]", a line break or blanks at its ends; an entry holding "=" or starting with "[" or ";"; or text holding a line break. Writing such values can split or add lines in the file, so other sections and keys change. Such writes should fail and leave the file byte for byte as it was.

The profile write places the section, entry and text straight into "[section]" and "entry=text" lines. The reader parses those lines back. Some values cannot survive that round trip. A "]" closes the section header early. A line break starts a new line, which can be a new section or key. Blanks around a section name are probably trimmed when read. An "=" in an entry moves where the value begins. An entry starting with "[" reads as a header, and one starting with ";" reads as a comment. The line-based format has no escape that the reading side would undo, so escaping or quietly changing the value would store something the caller never asked for. Refusing the write and returning false is the honest result. The store's checks on section, entry and text still need a look and probably need tightening to cover every one of these cases before anything touches the file.

The test should be data-driven with one row per case, all aimed at the same file. That file has an [Options] section with Name and Other, and a second [Other] section with its own Name=Kept. An injected "Other=2", a new "[Other]" or an overwritten Name would then show up clearly. Each row checks that WritePrivateProfileStringA returns false and that the file bytes still equal the starting contents exactly, so a partial rewrite counts as a failure too.